The test suites keep re-implementing the same helpers. They read a file into bytes, set up a temporary folder for a window test, and start a QApplication. Each copy differs a little from the others. I want one shared version of each used across the window, PCX and language tests. Less duplication means the copies cannot drift apart, and new tests can be written faster.

Right now this image-import test file has its own ReadBytes, which uses an ifstream with istreambuf_iterator. Its ImportImageTest fixture extends WindowTest, keeps a QTemporaryDir member, asserts in SetUp that it is valid, and has a TempPath helper. The commands test does exactly the same with CommandsTest. The PCX tests hand-roll a temp folder keyed on the pid, plus Write, Read and EntryCount. The language tests build their own QApplication environment. All of these copies should move into shared headers. The window support header gains a FileWindowTest fixture holding Temp, TempPath and the validity assertion. It also gains a QString overload of ReadBytes that forwards to a filesystem-path version in a common test-files header.

Here, ImportImageTest simply derives from FileWindowTest and keeps only OpenImage. The local ReadBytes goes away, along with the QTemporaryDir, fstream and iterator includes. Because the shared ReadBytes lives in kalligon::test, unqualified calls in this file should still resolve. I still need to confirm that the byte-comparison assertions behave the same, and that the fixture's Temp is still created fresh for each test.